Today the command line can only send, list or dump a project file that already exists. Anyone who wants a quick message on the LED display from a script has to open the window, type the rows, save a project and then send it. What is wanted is to build a message straight from text on the command line: one or more rows given as text, with the LED size, font and row effects as options. The result should either be saved as a project the window would write itself, or sent at once. It must work with no display server, and bad input should get its own exit status.

RunCommandLine reads the mode of the parsed line and handles Send, List and Dump. Any other mode flushes output, calls finishCommandLine and returns kOk. Dump and Send both start the document from the settings and hand a project path to a helper. Nothing builds a document from text, and typing a row needs the glyphs, which in this path are only loaded where the window would load them. A Compose mode therefore has to get past the early return and go to its own branch.

I am putting that branch in a private member, composeFromCommandLine, so RunCommandLine stays a dispatcher. The work itself I am leaving to the composing code. parseComposeOptions turns the ordered arguments into a request, and any error it reports is printed with the "tessivo:" prefix and returned as its status. The caller then loads the glyph files from moduleFolder_'s LIB folder, calls documentFromSettings and lets ComposeMessage fill the document. On success, --save writes it with WriteProject, the same writer the window probably uses, and a write failure becomes kFailed. Otherwise --send goes through SendDocumentFromScript, so the progress and error reporting matches --send on a file. FreeGlyphFiles runs on every path after loading, so the glyphs are released even when composing fails. If neither --save nor --send is set, nothing is written; the parser should probably reject that.

Main needs to recognise a compose request before the windowless path and start an offscreen QGuiApplication, because fonts and pictures need a GUI application but no display. The test should compose two rows with a closing effect and --save them. It then reads the project back to check the row count, the first row's character count and the second row's closing effect, and runs --dump to confirm the text. An unknown effect should give kBadEffect and its message.